The camera window saves its name/thumbnail mode for the next window and deletes the pictures it fetched into the temporary folder for other programs. Both happen only in the view's own close handling, after the base close succeeds. The mode and the fetched files belong to the document, so if the document is closed some other way, the temporary pictures can be left on disk and the mode is not saved. Both should happen whenever the camera document closes. Each camera command should keep its current behaviour and enabled/checked state.

Today CCameraView keeps the set of temporary paths itself, adding to it in DownloadItems. CCameraView::OnClose writes "Last Name Mode" and calls RemoveTemporaryPictures, after Busy() has been checked and wxView::OnClose has returned true. Yet m_nameMode already lives on CCameraDoc. The cleanup is tied to the view's close path rather than the document's lifetime, and the two pieces of state end up split across classes. I will move the set into CCameraDoc, give it a small method the view calls after each download, and override OnCloseDocument. That override writes the mode, removes the files, clears the set and then calls the base. The view's OnClose keeps only its Busy() refusal and frame teardown.

While in this class I also want to drop the single OnCommand/OnUpdateCommand pair. Each command's rules become a row in a table: whether a selection is needed, and which mode check-marks it. Each row binds its own menu and update-UI handler. For that, "save all camera pictures" needs its own member, SaveAll, like the other commands. The album view gets the same treatment, so the two windows read alike.

Edge cases: the update-UI lambda captures the table row by reference, which is fine because the table is static. A download that fails part-way clears paths but keeps any files already recorded, so those are still removed on close. Tests should check that closing the document removes every recorded file and stores the mode. They should also check that each command is disabled while Busy(), and that Copy and Save From Album need a selection.